Importing a long file into a database kept on a server is slow, because every record the import adds is sent as its own statement and waits for its own reply. Adding many records at once should take far fewer exchanges with the server, and a file kept on disk should also get faster. The records must still get the next free numbers in order, with every value correct. When the database refuses one record, nothing from the file may be kept, and the message must still name the line of the file that caused it.

Today every added record goes through `serverExecute` on its own. For an insert the method finds the table's auto-number field with `AutoNumberField` and asks for the new record's number back. If the statement supplied its own number, it also calls `serverMoveSequence` so that later numbers follow it. Each record therefore costs at least one exchange with the server, and sometimes a second one to move the sequence. An import of a thousand lines means thousands of small exchanges, and that is where the time goes. Opening a transaction around the loop would not help much, because the exchanges stay one per record.

I want the import's store to gather records and write them in a batch, so `Database` needs two things it lacks. The first is a way to get the numbers for a batch ahead of time. On a server, one `SELECT nextval(pg_get_serial_sequence(...))` over `generate_series(1, count)` hands out all of them in a single exchange. On a file the engine numbers each record only as it is added, so the method returns nothing there. Numbers taken and left unused are simply skipped, which is harmless. Because these numbers come from the sequence itself, it is already past them, so moving it afterwards, or fetching a returned id, is wasted work. I will set a member flag, `numbersReserved_`, while a batch is written. With the flag set, `serverExecute` skips both steps. A `qScopeGuard` clears the flag even when the insert fails.

The second is the batch insert itself. On a server I could build one multi-row VALUES statement, but that means one parameter per value, tens of thousands for a large import, and the server has to parse all of it. Instead I send each column as a single array literal, cast to `smallint[]`, `integer[]`, `bigint[]` or `text[]` by the field's type, and insert through `SELECT * FROM unnest(...)`. That is a handful of long parameters and one statement. The literal needs care. Every value is quoted, and backslashes and double quotes are escaped, so text such as the word NULL stays text. Only a real null becomes an unquoted NULL. On a file engine I keep multi-row VALUES, chunked so that one statement holds at most 250 records and about 30000 values, and never fewer than one record.

To send less, a column is left out when every record holds exactly what the server would fill in by itself. That is 0 for booleans, integers, longs and currency (checked through `Currency::raw()`, which is why `currency.h` comes in), and null for dates and text. This must match the column defaults exactly, or records would change silently, so an unknown field name is never dropped. The auto-number field is never dropped either. On a file nothing is dropped at all, because the check only applies when the database is on a server.

Separately, the name-key function on the server now has a faster form for names that are plain letters with accents. Existing databases have to rebuild it, so `kNameKeyVersion` moves to "korimbo-ruva name key 5".

A test should import more lines than the store writes at a time, 1200 for example. It should check that all records were added, that their numbers run from 1 to 1200 and match what each vehicle is named after, and that values from the start and the end of the file landed on the right records. A second file should have its vehicle on line 702 (T701, after the heading) refused by a trigger. That import must leave the database unchanged, and the message must name "Line  702".